Numbers that come from the JSON data all become float64. So when a template prints a whole-number count or id, it shows the float form instead of plain digits, and %d rejects it. I want an option under which such data numbers print and format as integers. Literals written in the template itself should keep their float behaviour.

Today Value::FromJson turns every JSON number into a kFloat. Once it is inside a Value, nothing tells a data number apart from a float literal in the template. The printer and the action's PrintValue both go through AppendFloat with 'g' or FmtFloat, so large whole numbers come out in float form. I can't change FromJson to produce kInt, because that would alter comparisons, arithmetic and the type names the functions see. Instead I'll add a json flag to Value, set only for numbers from the data. I'll also add ExactInteger(), which holds when the value is a kFloat with json set, trunc(f)==f, and |f| < 2^53. Above 2^53 a double can no longer stand for every integer exactly, so those values keep the float form.

The printing paths also need to know about the option. So I'll replace the bare limit parameter with PrintOptions (limit plus exact_integers). The State will build that once from max_output and in.options.exact_integers. Sprint, Sprintf, PrintV and the escapers will all take it. Under the option, only %v and %d treat such a value as an integer; %f, %g and the rest keep float64. Tests should cover a JSON 3 printed as "3" only with the option on, %d accepting it, a template literal 3.0 unchanged, and 2^53 itself still printing as a float.